Two spots in the host program's main function are laid out differently from what the project's formatter produces. One is the trailing comment after view.stop(). The other is the ternary that adds the stray-stations note to the device text. They should match the formatter's output so that later formatting runs leave these lines alone and real changes are easier to read in review.

The code behaves correctly. Only the layout is off. The comment after view.stop() sits two spaces after the statement, while the comment on the next line, after setHostLogWidth(view.columns()), is further out. The formatter aligns consecutive trailing comments, so I pad the first one to line up with the second. In the text-building lambda, the conditional on stray.empty() is broken so that the long concatenation spills onto a third line and only the closing parenthesis lands there. The formatter's layout puts the condition on its own line, the "?" branch on the next, and the whole ":" branch on a single line.

I am only moving whitespace and line breaks. The string pieces and their order stay exactly the same: the "records came from" text, stray, fix and the closing parenthesis. So the message users see does not change. I am not changing logic, so no new test is needed. The existing build and any formatting check in CI should pass, and the output of the unused-sensors report should be byte-identical.